The key table format only accepts `frames own`, `frames tick`, `frames parents` or `frames unknown`. Node types such as a ZMQ sink, whose frames depend on the parameter sets they are handed, cannot be described. The tables should accept `frames sets`, and the refusal messages should list it among the allowed values.

Right now ParseNodeKeyTables reads a `frames` line, wants exactly two words, and maps the second word to NodeFrames::Own, Tick, Parents or Unknown. Any other word is refused with a message that lists own, tick, parents or unknown. Other code now reads a NodeFrames::Sets value. The Python binding turns it into "sets", and the omission report works from a per-type frames lookup instead of a yes/no "needs parents" check. The parser has to be able to produce that value, or no table can ever state it.

I am adding one more branch beside the existing ones, not some generic name-to-enum table. The chain is short and matches how the file already works. Both refusal texts have to name `sets`, and the other test file compares the second of them word for word. Tests should check that `type zmqSink` followed by `frames sets` parses to NodeFrames::Sets. They should also check the exact refusal text for an unknown word, at line 2, with the new list.